The server cannot tell a tap's first send of an intent from a later retry of the same key, since both carry only the `intent` key. A first send should be marked as first so the server can treat a truly new intent differently from a resend or later settlement.

Today the header comment says an intent's key, made by newIntentKey() where the tap starts it, goes out as the parameter `intent` on every send, and that the server does the intent once per key. An acting request of a signed-in account is written to the store before it goes out, struck once answered, and settled later by ui/IntentSettler.h if something interrupts it. Nothing in the request says whether this is the tap's very first send or a resend. So the server probably cannot tell a new key from one it has simply lost or never received.

The plan is to add `first=1` to the very first send of a tap only. I expect it to be built in net/Requests.h, where the sends are made; that needs a look. Retries and settlement sends from IntentSettler should leave it off, and those paths need a check too. I am choosing a separate flag instead of changing the key, so that the key's meaning stays untouched. A test should check that only one send per key carries `first=1`.